Sometimes a line of output is written twice on standard output. This happens when requests are read or errors are written at the same time as output is being produced on another thread. Each output line should go out exactly once, because whatever reads this program's replies depends on that.

At the moment main calls std::ios::sync_with_stdio(false) so that large copy requests do not go through C stdio one character at a time. The Output object is meant to be the only thing that writes and flushes std::cout, and it does that under its lock. But std::cin and std::cerr are still tied to std::cout by default. So any read from std::cin, or any write to std::cerr, first flushes std::cout on whatever thread is doing it, and that thread does not hold Output's lock. With the streams unsynchronised, two flushes racing over the same buffer can send a line out twice.

The fix is to untie both streams by setting their tie to nullptr, right after the sync call, and to extend the comment so the reason stays clear. That is simpler than taking Output's lock around every read and every stderr write, and doing that could also block reads behind output. One thing still needs checking: other code may rely on the tie, for example a prompt that is expected to be flushed before input is read. A test should run concurrent output alongside stdin reads and stderr writes and assert that each line appears exactly once.